The always-on-top logic lives inside the window-tasks module, so other code, such as the password command, has to reach into that module to lower and restore the main window's top-most flag. It should live in one shared place with a single correct implementation, and window_tasks should keep working unchanged for its callers.

Right now window_tasks::SetTopMost builds the new flags with Qt::WindowStaysOnTopHint set to flag. It returns early if nothing changes. Otherwise it calls overrideWindowFlags and pushes the flags to the native QWindow, so the shown window isn't hidden and recreated. IsTopMost tests the same hint. I'm moving both into a shared tasks unit in TopMost.h and keeping the window_tasks functions as thin forwards, so existing callers don't change. QWindow is then no longer needed here. The new code must keep the null-window guard, the no-op early return and the no-recreate behaviour.

The password command lowers top-most by hand before a modal dialog and restores it afterwards. I'm replacing that with a scoped helper in the same header, so restoring is tied to leaving the scope. The command keeps reading the menu check mark and passes it to the helper. Tests should check that a visible window stays visible and keeps its geometry when the flag flips, that a null window does nothing, and that top-most is restored after the dialog closes.